Each endpoint looks up the caller's login session on its own and repeats the password-change and cross-origin checks. The MQTT-over-WebSocket upgrade does this too. These checks should be made once, per route, in one place. The upgrade should act on the login it is given, so the rules stay consistent and are not duplicated.

Today MqttWebSocketEndpoint::upgrade holds a LoginSessionTable reference and calls sessions_.find(request) itself. It drops a session that still has password_change_required. If a session is left and is_cross_origin says the request is cross-site, it replies 403 "cross-origin request refused". The other endpoints do the same kind of work through AuthEndpoints::authorise and its variants, and those are going away in favour of a route guard that resolves the caller's login before dispatch. So the upgrade should take the session as a parameter and keep only its own concerns: is a sink present, and was the mqtt subprotocol offered.

I drop the sessions_ member, the constructor argument and the request_origin include. HubApi then builds the endpoint with no arguments. The route guard must still apply the cross-origin rule and pass nullptr when a password change is pending. I need to check that the route table sets both for this route, because the endpoint no longer does either.

Tests should pin these cases down:
- a cross-origin request with a session cookie still gets 403;
- a session with a pending password change is treated as no login;
- with no sink or no mqtt subprotocol, the reply is still 400.